The list reports (contract expiry, companies, general, accounts received) each build their column headings and detail cells by hand. Every report keeps its own little table of heading captions and positions, then repeats the same x and width numbers again for the detail fields. It is easy for a heading and the data under it to drift apart, and each report does it a bit differently. I want each column described once, heading and data cell together. The printed output must stay exactly as it is: same positions, widths, alignment, bold headings and control names.

Right now the contract-expiry report's constructor finds PageHeaderBand1 and fills it from a local Coluna struct. Each entry has a name, a title, x and width, and the loop adds a label at y 26, height 5, with bold text. After that it creates DetailBand1 and adds four fields and one label (QRLbQtdeFunc) with literal rectangles. Each detail x is typed again, and its width does not always match the heading above it. The companies, general and accounts-received reports follow the same pattern, each with its own variant: a lambda in one, a std::array in another, a constexpr table in a third.

I want one declaration per column that carries both halves: caption, control name, optional field, left, width, detail alignment, and optional heading overrides. The project's report platform has a column description in platform/report/Columns.h that takes this shape. It takes a default heading font, here bold, and an Add call that places headings on a header band at a given y and data cells on the detail band bound to the query. I'd rather use that than clean up each report's local struct separately. The local structs are the duplication I want to get rid of, and a shared form keeps all four reports consistent. The `u` helper from common/Utf8.h replaces the scattered fromUtf8 and fromLatin1 calls for the literals.

The awkward part is that headings and cells don't line up one to one. "Empresa" sits over two detail columns: the right-aligned CodCli at 0, width 12, and Nome at 14, width 86. So the heading is attached to the CodCli column with width 100 and left alignment, and the Nome column gets no caption and therefore no heading. "Qtde. Func" is 20 wide over a 16-wide right-aligned cell, so it needs a width and a left-alignment override. "Contrato" matches its cell at 122, width 22, so only its name is overridden. "Vencimento do Contrato" spans kLargura minus 145 while its field is 30 wide. The heading names QRLbEmpresa, QRLbQtde, QRLbContrato and QRLbVencimento have to be carried through explicitly so anything that looks controls up by name still finds them.

QRLbQtdeFunc has no field. It is a plain label whose caption the BeforePrint handler fills from the funcionário query. The report needs a pointer to it, so I'll take the result of Add and look it up by name with label(). This depends on that lookup returning the label built for a fieldless column, which I should confirm. The BeforePrint body stays as it is.

Elsewhere the same conversion goes into the companies report (QRLabel15 and QRDBFantasia switch on cipa, and the activity heading has its own left of 143), the general report, and accounts received. In the general report the user-name cell can move to a value callback instead of being set in BeforePrint. Those need the same care about heading overrides.

A test should build this report and check every control by name. Header labels need their exact rectangles (y 26, height 5), bold fonts and alignment, including left alignment where the detail cell is right-aligned. Detail controls need their x, width, right alignment on CodCli and QRLbQtdeFunc, and their bound field names. The test should also check that there is no stray heading over Nome, and that QRLbQtdeFunc is the same label that receives the count at print time.